When a logical switch port's address bindings arrive before the attachment that makes it a container interface, and the bindings do not change afterwards, the container's update to the datapath has no MAC or IP entries. Bindings that are already set should be used whenever a port becomes a container interface.

Today CIFConfig::OnAttachment seeds a new Cif's bindings only from the existing _cifs entry for that LSP. When the LSP was not yet a CIF, there is no entry, so bindings start empty. OnAddressBindings only fires when the bindings change, and that event came earlier, while the port was not a CIF, so OnAddressBindings returned "". The bindings are then never recovered. I could have CIFConfig cache bindings for every LSP, but that would duplicate port state it doesn't own. Instead I'll make the caller pass the LSP's current bindings to OnAttachment, and the Cif will take them by value and move them in.

HandleLspAttachment in DVSPropConvertor will call lsp->AddressBindings() only when the attachment has a non-empty parentVifId, so ordinary ports never parse bindings. The header comment should explain the new parameter. The test will send bindings first, then the attachment with the bindings unchanged, and check that the bindings-update log appears only once. After Connect it will check that the container's MAC and its single IP entry came through.